When an IGC file is loaded, the user cannot tell which altitude the track shows: GNSS altitude, pressure altitude, or a mix of the two. A file may lack GNSS altitude entirely or only on some fixes, and the result should say so plainly so climbs and heights can be trusted. Fixes with an impossible latitude, such as 91 degrees, should also be refused as malformed, the same way out-of-range minutes already are.

Today the test helper ReadIgcText reports only the point count, track name, and the time, latitude, longitude and altitude of the last point. The "S, W, pressure" case already expects an altitude of -12 from a fix whose GNSS field is all zeros, so the loader probably falls back to pressure altitude when GNSS altitude is missing. Nothing tells the user that this happened, or whether it happened for every fix or only some. I want each successful load to carry a note on its altitude source, and the helper to append the first entry of file.notes. Because that uses at(0), every loaded file must produce at least one note, or the helper throws. The alternative is a per-point source flag, but a single file-level note is what the user reads, so a note is enough.

The test needs to pin down three wordings. A file with no GNSS altitude at all gives "Altitudes: pressure altitude, the file carries no GNSS altitude". A mixed file, with one normal fix followed by one whose GNSS field is zero, gives 490, the pressure value, for that fix, and a note naming GNSS with a count of 1 fix(es) that fell back. The parser also has to range-check latitude, so a B record at 91 degrees is refused with the same "malformed fix (B record) on line 3" message as minutes 60. The notes code outside this file still needs a look.